The test hook that holds the program at its first rename no longer fits how a save should behave when a request to end arrives mid-rename. The hook stops there for good. That was enough while the writer dropped its temporary before renaming and the end left it behind. The wanted behaviour is now different: a SIGTERM, SIGHUP or SIGINT that comes during the rename waits for it, so the new file ends up in place and no temporary stays. The hook has to let the rename finish once such a request has come, so the test can check exactly that.

Today `renameat` and `renameat2` call `Hold` when `KS_HOLD_AT` is "rename". `Hold` writes one byte to the descriptor that `KS_HOLD_AT_SYNC_FD` names, then loops on `pause` forever. That models a request arriving before the rename takes the name. With the new `TUnfinishedFile::Freeing`, the writer blocks all signals right before the rename or removal that frees a noted name. A request sent while the program is held there therefore stays pending and never reaches a handler, so under `Hold` the program would hang for ever.

The hook must keep the same tell, which I split out as `Tell` so `Hold` still uses it. After telling, it waits until one of the three requests is present in `sigpending`, then lets the real `SYS_renameat2` run. Once the rename returns and the writer restores its mask, the pending request is delivered and the end runs as it should. I poll with a 1 ms `nanosleep` rather than using `sigwait` or `sigtimedwait`, because those would take the signal and the program's own handler would never see it. `pause` will not do either, since a blocked signal does not wake it. A request that arrives while the signal is not blocked goes straight to the program's handler, which ends the program, so the wait never needs to return on that path. The sync hold stays as it is, with `Hold` never returning.

The test changes alongside the hook. At the rename the tool now keeps the request blocked on purpose, so the check for a blocked request applies only at the sync. After the end, it should confirm that the new file holds the target's name, that no temporary stays, that no backup is made, and that the status is 128 plus the signal. The sync case still expects the old file to remain.